Reading or writing a large signal file currently gives no sign of progress. The window just sits under a wait cursor until the whole file is done, and the user cannot tell how far it has got or stop it. Loading and saving should show a progress bar naming the file, and the user should be able to cancel part-way. A cancelled or failed save must not leave a half-written temporary file on disk. This matters because multi-gigabyte captures take long enough that a silent, unstoppable UI looks like a hang.

Today ReadSignalFile sizes the columns and then loops. Text formats go through ReadTextRecords, which pulls lines with file.NextLine. Binary formats go through ReadBinaryFrames in chunks. Nothing in either path reports anything. WriteSignalFile opens a (possibly temporary) file, calls data.WriteColumns, then closes the file and renames it. WriteFormatColumns walks the records with CStepWalk, also silently. The platform layer now gains a progress scope (CProgress) plus a free ReportProgress(done, total), with the Qt side drawing a bar. I want to hook these long loops into it the same way Mix and RunTransform do.

For reading, the honest measure is bytes consumed against FileSize(). For text, that needs a position that accounts for the reader's buffer, so CFileReader gets Position(): ftello minus the unconsumed buffered bytes. Calling ftello on every line is wasteful, so I only report when ((++line & 0x3FFF) == 0). Binary reading already works in chunks, so I report once per full chunk. There I use ci.GetSize() * frameBytes against FileSize(). That ignores any header, so it is approximate, but it is good enough for a bar. Writing has no file size to aim at, so I report record index k against n whenever (k & 0xFFFF) == 0xFFFF. Each whole operation is scoped by a CProgress titled with IDS_PROGRESS_READING or IDS_PROGRESS_WRITING and the path.

Cancellation probably arrives as an exception out of ReportProgress. Out-of-memory arrives the same way. On the write side, that would currently leak the open FILE* and leave the temp file behind. So I wrap the progress scope and WriteColumns in a try. The catch closes the file, unlinks temp when it is non-empty, and rethrows so the caller still sees the stop. I could return false instead, but that would make a user cancel look like an I/O error and would lose the distinction. When no temp file is used, the target itself is being written, and that case still needs a look. On the read side nothing is on disk to clean up, but the caller probably holds partly filled columns after a cancel, and that also needs checking.

Tests should pin down several things. A cancel during a save leaves no temp file and leaves the existing target untouched. Position() equals the bytes actually consumed after a partial NextLine. Progress values never exceed the total. Small files still read and write correctly with no report ever firing.